In the plus mode, once a player has been chosen there is no way back to the player list short of quitting, so switching players on a shared machine means restarting the game. The level list also shows only file names, with nothing about the current player's progress. Plus should offer a "Players" row on the main menu that returns to the player list. The level list should show each level's name as words, with the player's best time and a mark for levels they have finished, and this must stay correct after times are erased.

Today the key-down dispatch in Game::KeyDown runs each mode handler in turn on the current Mode. MainMenuKeyDown goes first and SelectPlayerKeyDown comes after it. If Return on the new "Players" row switches Mode to SelectPlayer, the same Return then falls through to SelectPlayerKeyDown. That would pick a player right away and probably drop us straight back into the levels. I already handle a similar case with escapeLeftSelectLevel_, a per-key-down flag cleared at the top of KeyDown. I will add a second flag, backToPlayers_, in the same style: clear it at the start of KeyDown, set it in MainMenuKeyDown before ReturnToPlayers, and skip SelectPlayerKeyDown while it is set. I prefer this to reordering the handlers, because the cascade order likely matters to other transitions.

The level list needs per-player rows, LevelRows, read by ReadLevelRows from LevelFiles and the player's name. I will not read them on every draw. Update refills them in plus mode on SelectLevel whenever their size no longer matches LevelFiles.Items. Any place that makes them stale just clears them: OpenLevelList, EraseBestTimes, and ReturnToPlayers, since the next player has different times. The draw code must tolerate an empty vector for a frame, and it already checks the entry against LevelRows.size().

Separately, KeyUp calls EditorPromptKeyUp while a plus question is open. A key released while answering could then act on the editor prompt, so I also guard that call on !OpenQuestion. Tests should pin down three things. Return on "Players" must land on SelectPlayer with the cursor on the current player and not pick anyone. The classic main menu must keep two rows. After times are erased, the rows must be read again.